The network tests each carry their own helper that counts this process's threads by reading /proc/self/task, and their own copies of log capture too. The TCP server test and the zeroconf/stream test hold identical thread counters. One shared thread-counting helper should serve both, so that the check that objects end their own threads stays consistent and is maintained in one place.

The TCP server test defines numThreadsOfThisProcess, a file-local function that counts the child directories of /proc/self/task. DestructionEndsTheThreadAndEveryJob uses it to take a baseline and then pumps until the count falls back to that baseline or below. A sibling network test has the same function under the name countThreads. The shared test-helpers header in corvane::network::test is already being reworked to pull LogCapture from testing/LogCapture.h, so it is the natural home for a single inline countThreads.

The counting logic stays exactly the same and so does the <= comparison against the baseline. The only change is which helper the test calls. Here I delete the local function and call countThreads in both places. This file probably already includes NetworkTestHelpers.h and uses the test namespace, because it uses LogCapture, but I still need to confirm that countThreads resolves without a using-declaration. The other test file needs the include and a using-declaration for countThreads. The DFU and libusb tests move to the shared LogCapture's hasLine and contains. The destruction test itself already checks thread cleanup, and it should keep passing unchanged.